The play loop context source file does not match the project's formatting conventions. The decoder include sits out of alphabetical order, and a short predicate spans several lines where it fits on one. It should be brought in line so formatter checks pass and later diffs stay clean.

The file's include block is meant to be sorted, but "video/decode/decoder.h" comes after the "video/engine/..." headers even though "decode" sorts before "engine". The must_return helper, which returns true when the state is stopped, closing, relayout, abort or not open, is wrapped over three lines even though the whole definition fits within the column limit. The neighbouring one-liners such as paces and audio_runs are already written that way. This is probably what the formatter would produce, so the file currently fails a format check.

I will move the decoder include up into sorted position and collapse must_return onto one line. The logic of the condition stays exactly the same. Include order matters only if one header quietly depends on another being included first, so it is worth a compile to confirm nothing breaks. No test is needed beyond the build and a clean formatter run over the file.